Today the widget set's ProcessEvents delivers pending display events but tells the caller nothing. A loop that drains the display cannot know whether anything was there, so it cannot decide to keep going or stop. It should report whether any display events were waiting.

Right now TFltkWidgetSet::ProcessEvents opens a LoopScope and calls Fl::check(), returning void. Fl::check() gives no reliable answer to "did the display have events". Its return value only says whether any windows are shown, and the message queue's descriptor is the caller's to count anyway. So I sample XPending on fl_display before the check. I put that in a new DisplayEventsWaiting in the wm helpers next to the other X calls, guarded so a null fl_display yields false. XPending reads what has arrived without blocking, which keeps the no-blocking promise. Sampling before Fl::check() matters: afterwards the queue is drained and the answer would miss what was delivered.

The virtual in TWidgetSet becomes bool, with its comment updated. The headless set returns false. Its callers need a look for how they use the result. A test should pin down that headless returns false, and that on FLTK a queued display event makes the call return true once and false on the next call.